When a picker row is selected from code, the column's current row changes, but the column does not scroll to show it in its centre. A wheel set to a later row can open with that row off-screen, or pushed to an edge, instead of centred the way a spun wheel leaves it. This happens most when the selection is made before the picker has been sized. The chosen row in every column should stand in the middle of that column, both right after it is selected and after the column gets or changes its size.

Today `PickerView::reloadAllComponents` builds one plain `QListWidget` per component. It fills the rows from the data source and delegate and sets row 0 as current when there are rows. `selectRow` checks the bounds and then only calls `setCurrentRow` on the column. Making an item current in Qt scrolls it into view at most, and only as far as needed. So a row picked in code ends up at the top or bottom edge, or stays out of sight. Wheels do not look like that: the chosen value sits in the middle.

The fix in `selectRow` is direct. After setting the current row, I call `scrollToItem` on that item with `QAbstractItemView::PositionAtCenter`. That is not enough on its own, though. A caller usually picks its initial rows right after reloading, when the picker may still have no real size. Centring against a zero-height or not-yet-laid-out viewport has no lasting effect. The row has to be centred again once the column knows its height.

I could defer the scroll with a queued call or a one-shot timer. That handles only the first layout, and it guesses at when the layout happens. I prefer a small `QListWidget` subclass, kept in an anonymous namespace, that overrides `resizeEvent`. It calls the base first, then re-centres `currentItem()` if there is one. The centring then holds on the first sizing and on any later resize, such as rotation or a parent relayout. Nothing outside the file needs to know about it. `columns_` can keep holding `QListWidget*`. `selectedRow` and the `itemClicked` connection stay as they are. `reloadAllComponents` only changes which class it constructs.

For edge cases, `selectRow` returns early for rows outside `numberOfRows`, so `item(row)` is never null there. In `resizeEvent`, an empty column has no current item, and the null check skips it. Rows near the ends cannot truly sit in the middle. `scrollToItem` clamps to the scroll range, which is acceptable, although a wheel would pad its ends. Clicking a row goes through `chooseRow`. Whether that path should centre too is worth checking, since it may not go through `selectRow`. While I am in the file I will also rewrap a few long lines, with no change in behaviour.

A test should create a picker with many rows in a fixed-size widget, call `selectRow` on a row in the middle, and check that the item's visual rectangle is vertically centred in the viewport, within a row's height. A second case should select the row before the widget is shown or resized, then resize it and check the row is centred afterwards. Rows near the ends should still be visible, just not centred.